The DTMF own ID and the communication book's call IDs are checked for "reads as a number" by a private test kept in the slot-name text header. Other parts of the program probably have their own. These checks should be one shared test, so number validation stays consistent everywhere.

Right now `IsNumberText` sits next to `ReadSlotName` in the signalling text header. It skips leading blanks and allows one optional sign. It then accepts digits with at most one decimal point, requires at least one digit, and permits only trailing blanks after that. `SetCommDataByDTMF` uses it to decide whether the own ID gets padded with '0' up to `m::selfIdDigits` or reset to "000". `SetCommDataByDTMFCommuBook` uses it to clear call IDs that fail. I plan to drop this copy and have both callers use `IsNumericText` from formats/frequency.h, which each now includes. That avoids keeping two nearly identical checks. I also trim the header comment so it describes only the slot names.

I still need to confirm that `IsNumericText` matches the old behaviour on the edge cases. Those are leading and trailing blanks, a sign with no digits, a lone ".", two points, and the empty string (which must fail, so an empty own ID still becomes "000"). Tests should pin these down through both callers. "7" should become "700", "abc" should become "000", and an invalid call ID should leave the slot zeroed.